The app has no way to quit from the menu bar. File holds only New Query Tab, Close Tab and Settings…, so there is no Quit entry and Ctrl+Q does nothing. It should work from the main window and from the settings window, and its label should follow the interface language ("Quit" / "退出").

The settings window also behaves like a loose, resizable top-level window. It should open centred over the main window and stay tied to it. It should offer no maximise button, and Escape should close it without affecting the main window.

Today the app shell builds a File menu with three commands and an Edit menu with Search Tables. The settings window is made a top-level window only by setting the Qt::Window flag on it. That gives it the platform default decorations, maximise included. It has no transient parent, so the window manager can put it anywhere and it does not group with the main window. The only shortcuts attached to it are the settings and close-tab actions, so a quit shortcut would do nothing while settings has focus, and there is nothing bound to Escape.

For Quit I want a real QAction in the File menu, placed after a separator, with Ctrl+Q and QAction::QuitRole so macOS moves it into the application menu. On trigger I close all windows first and then quit. That way each window runs its own close handling, just as if the user had clicked its close button, and does not get torn down mid-work. I also add the action to the settings window, the same way Ctrl+, and Ctrl+W already work there. Its text goes through retranslate with the other labels, and the class comment and accessor need updating to match.

For the settings window I replace the single flag with an explicit set: Window, CustomizeWindowHint, title, close and minimise, and no maximise. Centring belongs in openSettings, and only when the window is not already visible, so reopening it does not move a window the user has placed. Both widgets need native handles before I can set the transient parent, so I call winId on each and then set the settings window's transient parent to the main window's handle. After adjustSize I work out the frame geometry and centre it on the main window's frame. Escape is an action on the settings window bound to QWidget::close. I use an action rather than a keyPressEvent override because it follows the same pattern as the shortcuts the window already carries.

There are edge cases. The frame geometry before the window is shown may not include the native decorations, so the centre can be off by a pixel or so. The test should allow a small tolerance instead of demanding exact equality. Escape must close only the settings window, and the main window has to stay visible.

The tests should cover several things. The quit action's shortcut is Ctrl+Q. The File menu texts include Quit and 退出 in the right position, between Settings… and Edit, in both languages. The new test starts the shell and opens settings through the action, then checks that the window is visible, that its flags lack WindowMaximizeButtonHint, that its transient parent is the main window's handle, and that the centres differ by at most 2 in Manhattan length. It then makes settings the active window, waits for it to become active, sends Escape, and expects settings hidden and the main window still shown. The test file needs QWindow included for the transient parent check.